Frequencies typed into the channel grid are always checked against the default band limits, whatever limits the grid was set up with. The grid's RX and TX cells, on commit and on Enter, should use the limits it was given, so entry matches the radio being edited.

Today ChannCellPolicy::commit and ChannCellPolicy::enter call Chann_RxCommit, Chann_TxCommit, Chann_RxEnter and Chann_TxEnter with only the cells, row, text and image. The band limits parameter comes last and defaults to CheckedBands, so the policy silently gets the default limits. Because bands sits after image, which has its own Edata default, nobody can pass limits without also passing an image. That makes the fallback easy to miss. I move bands ahead of image and drop its default, while image keeps defaulting to Edata. The compiler then flags every caller that has not chosen limits. The policy takes the limits at construction, next to the cells and image, and passes them to all four entry functions.

The entry tests and the edit tests that build a policy now pass CheckedBands explicitly. Their expected bytes and messages, such as "Over the range of receive frequency .", should stay the same. A test should also build a policy with narrower limits and check that a frequency accepted under CheckedBands is refused.